The unit tests for secret::Protector don't follow the project's formatting style. Member functions in the test class open their brace on a separate line. The long permission-mask expression wraps with the `|` operator at the start of the continuation line. Other code probably puts the brace on the same line as the signature and ends wrapped lines with the operator. I'd like this file brought in line with that style so a format check passes cleanly and later edits don't carry unrelated whitespace noise. The tests' behaviour must not change.

Today every slot in TestSecret puts its opening brace on its own line after the signature. That covers keyFileIsMadeOnFirstUseForItsOwnerOnly, roundTrip_data, roundTrip, plainValueIsToldApartAndRevealedOnce and otherKeyOrAlteredTextDoesNotOpen. The `others` permission mask in the first slot is split across two lines with the `|` leading the second line. Both look like output from a formatter configured differently from whatever the rest of the code now expects, probably around brace wrapping for functions and where a binary operator goes when a line breaks.

I'm fixing this by reformatting the file, not by touching the formatter configuration to suit it. The configuration is presumably what the rest of the project is checked against, so bending it toward one test file would spread the mismatch. I still need to confirm the configuration and the other sources agree on attached braces and trailing operators before running the formatter over this file. Only whitespace and line breaks move. The mask keeps the same six flags (ReadGroup, WriteGroup, ReadOther, WriteOther, ExeGroup, ExeOther). Its continuation stays aligned under the first operand, and now the `|` ends the first line instead of starting the second. Function bodies, comments and the QFETCH/QCOMPARE calls stay exactly as they are.

Because this is a formatting-only edit, nothing new needs testing. What has to hold is that the existing slots compile and pass exactly as before. That includes the 32-byte key-file size check, the owner-only permission check, the round-trip rows "empty", "ascii" and "chinese", and the plain-value and wrong-key cases. Running the formatter in check mode over the file afterwards should report no changes, which pins the style going forward.